In the order grid, some rows are shown in grey because they fall outside the plan on the recommended lists. Nothing tells the clerk why a particular row is grey. The clerk wants to see the reason in the recommended lists' own words, in a tooltip on the row and on the status line when that row is current. That way they need not open the lists to find out.

Right now the grid data keeps a single bool per row in m_marked. setMarked just stores that bool, and the model turns it into grey text through Qt::ForegroundRole. The placement that decides the greyness already knows each row's placed state, its why and its places. marksOf collapses all of that to NotTaken and drops the rest. I want to carry a reason string from marksOf, through KeptOrderOverPlan and OrderGridMarked, into the grid data. From there the model can return it for Qt::ToolTipRole, and the form can put it on the status line.

Only a few rows are grey, so a QHash<int, QString> keyed by row fits better than a second parallel vector. setMarked takes an optional reason. It stores the reason only when the row is marked and the reason is non-empty, and otherwise erases any old entry. That keeps the rule that only grey rows have a reason, even when a row is unmarked later. setColumns must clear the hash along with the vectors. setMarks has to emit ToolTipRole together with ForegroundRole. Tests should check three things: an unmarked row has no reason, re-marking a row without a reason clears the old one, and a reset empties the hash.